Code outside the atomic-write helper, such as code that walks a project folder, has no way to tell whether a file name is one of the helper's temporary files unless it already knows which file that temporary replaces. It needs a name-only check that follows the helper's own naming pattern, so such files can be recognised and skipped without mistaking ordinary files for them.

Today `IsLeftoverTemporary` is private to the file helpers. It takes a name and the prefix built from the file being replaced. It checks that the length is the prefix plus the random part, that the name starts with the prefix, and that the tail is all alphanumeric. That is enough for cleaning up beside a known file. It does not help a caller that only has a directory entry, which is probably what the project loading and batch code need. I will expose `IsTemporaryName`, which checks the pattern on its own. The name must start with ".", have a "." just before the random part, and end in `kTemporarySuffix.size() - 1` alphanumeric bytes. The length must be at least the random part plus 3, so the original name has at least one byte. `IsLeftoverTemporary` then becomes the length and prefix check plus this shared test, and the two cannot drift apart.

The test should accept Cyrillic names and a one-letter name such as ".x.zzzzzz". It should reject a name with no leading dot, a random part that is too short, a non-alphanumeric byte such as "-", an empty original name ("..Ab12Cd"), a missing separating dot, a name that is too short, and the empty string. The empty string matters because `front()` must not be reached on it, and the length check guards that.